When privacy is turned on and off while an application keeps its pins running, material from the wrong side of the switch leaks through. The transport-stream pin hands out bytes that arrived while privacy was on once privacy is off. A snapshot file written after privacy comes on can show the real scene, because its frame was copied earlier. Privacy must hide the scene fully, and after it ends the stream should resume with fresh data only.

Today ReadTsStream checks Privacy once per read. While it is on, it takes bytes from the ring and drops them, and the pin gets a null packet. Each read is capped at want, so an application that does not read during privacy leaves those bytes in the ring. After privacy ends they go out as ordinary stream data. I plan to track, in the class header, a count m_TsWithheld of bytes ahead of the reader that no read may hand out. The ring-append side, probably in ts_ring.cpp, grows that count through a helper like AddTsFill while privacy is on. On the first read after privacy ends, TsBytesWithheld reports how many to drop. That read drops all of them at once, ignores the want cap, and still delivers a null packet. PassWithheldTsBytes reduces the count by whatever the reader passes. I prefer this to dropping one read at a time, which would let stale bytes show up over several reads.

For snapshots, the non-MJPEG path writes m_pStillImageBuffer as copied. I want to render the privacy picture into that buffer through the CShell side-picture calls, at the still's size and in its format. The test should cover several cases: a dark scene with noise reduction on, where frames are exactly the privacy picture right after the switch and exactly the scene right after it ends. It should also check that an unread TS pin gives out none of the bytes from privacy time, and that a snapshot copied before privacy shows the privacy picture.